The report-file helper that writes a whole file in one go carries its own private temporary-file-and-rename code: its own write loop, permission setting and cleanup. The project already has a shared atomic-file utility for this. Keeping two versions means they can drift in how they handle failures, partial writes and leftover temporaries. Report files should be written through the common mechanism, so a reader never sees a half-written report and all writers behave the same way.

Right now `WriteWhole` first calls `FreeOrRegular`, which uses `lstat` to refuse a path that exists but is not a regular file. It then creates `path + ".XXXXXX"` with `mkstemp`, writes everything through `WriteAll` (retrying on `EINTR`), sets mode 0644 with `fchmod`, closes the descriptor and renames over the target. Any failure unlinks the temporary. All of this repeats what the shared utility in validator/atomic_file.h is there for, so I'm replacing the body with a `zor::test::AtomicFile`: `Open`, write the bytes to `Stream()`, then return `Close() && Commit(true)`. With that, the anonymous namespace and the unistd, cerrno and cstdlib includes go. I keep sys/stat.h because the rest of the file probably still uses it.

I'm not adding my own check after the stream write. I'm assuming `Close` reports a failed stream and `Commit` does the rename, but I still need to read the helper to confirm both. I also need to find out what the `true` passed to `Commit` controls. I could keep the `lstat` pre-check and the explicit 0644 mode as a wrapper around the helper. I'd rather not, because that brings the duplication back. Instead I need to check how the helper treats a symlink or directory at the target and what permissions it leaves on the file. If those differ, the fix belongs in the helper.

Tests should cover these cases:
- Writing to a fresh path and overwriting an existing file both give exactly the given bytes, including embedded NULs and an empty string.
- Writing into a missing folder returns false and leaves no temporary file behind.
- A directory sitting at the target path makes the call fail and leaves the directory unchanged.